Saving a state machine whose events are chained very deeply, possibly thousands of levels, risks overflowing the stack. Each level of the recursive event save holds more on the stack than it needs to. Saving should cope with deep chains and produce exactly the same keys and values as today, in the same order. Loading and the file format must not change.

Event::save builds the key prefix e from nodePath and the event number. It writes the chain count under e plus SAVE_CHAIN, recurses into each chained event, and then, in the same frame, writes the event's own pairs: SAVE_EVENTTYPE, SAVE_VALUETOFIRE through saveText, SAVE_ISONESHOT and probably more after them. Every one of those writes concatenates e with a key suffix, so the compiler has to reserve room in this frame for several temporary strings. Because save calls itself once for each chained event, that whole frame is repeated at every depth. With thousands of levels this adds up.

I plan to move the chain-count write and the own-pairs writes into two small helpers, saveChainCount and saveOwnPairs, and mark both [[gnu::noinline]] in the header. Their temporaries then live in short-lived frames, and the recursive frame keeps only e and the loop over chainedEvents. Without noinline, the optimizer could inline the helpers and put the temporaries back into save. Turning the recursion into an explicit stack would also work, but it would change the order of writes and is a larger rewrite. The write order stays as it is: count, then children, then own pairs. A test should save a chain several thousand deep without crashing and check that the saved output matches what the current code produces for a shallow chain.